Updating the current record's category without supplying a new name sometimes leaves the record's in-memory name garbled, or trips memory checkers on a read of freed memory. It happens when the rewritten category makes the text store grow. The on-disk record is correct, so the damage shows only in what the program holds until the next load. Writing just the category must leave the row's name exactly as it was. Rewriting texts must never read from storage that the rewrite itself may have moved, whichever combination of fields the caller supplies.

`Database::setTexts` takes the new category and name as string_views, compares each against the row's current text, and appends whichever differs to `arena`. `writeRecord`, when given fewer than two texts, passes `db->nameOf(row)` as the "new" name, which is a view into `arena` itself. If the category changed, `arena.append(category)` can reallocate. The later `name != nameOf(row)` comparison then reads through the stale view. At best it compares freed bytes. At worst it judges them different and appends garbage as the row's name. The API invites this because nothing stops a caller from passing arena-backed text.

I'd rather remove the pattern than patch the one caller. I'll replace `setTexts` with a per-field `setText(at, length, text)` that takes a `const std::string&`. It returns early when the text already matches and otherwise appends it and updates the offset and length. `writeRecord` then writes the name only when `count >= 2`, so an untouched name is simply never rewritten and nothing arena-backed gets passed in. `appendRecord` calls it once per field. That relies on `values` holding std::strings, which I think they do but should confirm. The comment will say plainly that the text must not lie in the arena. It will also mention compaction as another point where abandoned bytes go away, which probably ties in with `makeRoom` and needs checking there. An alternative is copying the name into a temporary before appending. That keeps a two-field API that is easy to misuse again, so I'm not taking it.

A test should write only the category of a record, long enough to force the arena to grow, and then check that `nameOf` still returns the original name and that no new name bytes were appended. A second case should write both fields, then neither changed, and check that the arena does not grow.